The sort test that checks chunk-sort depth on an adversarial chunk creates its `TqSortVornWorkSort` with plain `new`. The project otherwise allocates through its own allocator. The test should allocate the work item the same way production code does, so allocation and release stay matched and any allocator bookkeeping stays consistent.

Today `ChunkSortDepthStaysSmallOnAnAdversarialChunk` builds the engine with `makeSort` and then does `new TqSortVornWorkSort(engine, engine->logger(), nullptr)`. It hands that pointer to a `SortJob`, which runs on a pthread with a small stack. Object creation elsewhere goes through `tqbNew`, and the item is probably released with the matching project call. If so, a raw `new` would pair one allocator with another's release, or bypass its accounting. I still need to check how this test frees the item and make it use the matching call.

I keep the work item on the heap rather than making it a local or wrapping it in a smart pointer. The job struct carries a raw pointer across the thread boundary. Switching to `tqbNew<TqSortVornWorkSort>` keeps the same constructor arguments and the same lifetime. I include `platform/tqballoc.h` directly rather than relying on a transitive include. The small-stack point of the test is unaffected, since the item lives on the heap either way. The test should still pass, and any leak or mismatch checks the project runs should stay quiet.